The strip finder only runs its costly fine cuts when a fit's misfit reaches twice its tolerance. That bar was set by scans with two rows of holes. A strip with a single row can be fooled more easily. A scene whose figure repeats at the frame pitch can fit some gauge loosely, and the real holes may not show at the usual cuts. Single-row fits that sit between about one and a half and two tolerances out should count as doubtful. Two-row strips should keep their present bar, so the benchmark scans do not pay for the fine cuts.

Today registerStrip checks one rule after the usual cuts: if there is no strip, or strip->gauge.misfit is at least kDoubtfulMisfit (2), it runs findHoleRows with the fine flag and calls pickStrip again, keeping the closer fit. The comment says the benchmark's scans fit within 1.9. That is why the bar sits at 2: the fine cuts cost about twice the rest of the finder. But those scans all have two rows of holes. A scene seldom repeats as two rows a strip's width apart, so a false two-row fit is unlikely, while one row can easily be matched by a repeating figure in the picture. One bar for both cases is too lax for single rows.

I'll split the constant into two. kDoubtfulMisfit becomes 1.5 and applies when the strip has one row. kDoubtfulMisfitTwoRows stays at 2, for strips with more than one row. A small inDoubt lambda chooses between them by s.rows.size() > 1. The test stays "at least", as before. I considered lowering the single bar for everyone, but that would send the benchmark scans, which fit within 1.9, through the fine cuts and roughly triple their cost for nothing. Keying the bar to the row count gives the extra check only where a false fit is plausible. The comment is rewritten to explain the two bars.

Edge cases: the missing-strip case still always runs the fine cuts. A fit at exactly 1.5 with one row now counts as in doubt. Tests should check that a single-row strip with misfit between 1.5 and 2 triggers the fine pass, and that a two-row strip with misfit 1.9 does not. Any other uses of kDoubtfulMisfit in the project need a look, since its meaning narrows to single rows.